The setup program takes its settings from the build, but it should instead read a settings record that mksetup embeds as a resource. Writing resources into a stub needs testing against realistic programs. Today's test image has only a resource section at fixed offsets, not a linker-shaped executable with .text, .rsrc, a following .reloc and possibly a certificate.

The test helper BuildPEImage builds the resource tree inline. It writes each data entry's address as the constant SectionRva plus the offset. So the tree only fits the one minimal image it returns, where the resources begin at SectionFile. That works for testing the reader. It does not work for testing a writer, which has to cope with .rsrc sitting between .text and .reloc, with alignment padding, and with a trailing certificate table. I'll pull the tree builder out as BuildResourceTree, taking the section RVA, so that BuildPEImage simply calls it with SectionRva.

On top of that I'll add BuildStubImage. It uses 0x400 bytes of headers, file alignment 0x200 and section alignment 0x1000, with .text at 0x1000 and .rsrc at 0x2000. A TStubLayout decides whether .reloc is present and whether a certificate is appended. The size of image and the initialized-data size have to follow the layout, including the case without relocations. Tests should check that every resource round-trips through the reader and that the later sections still line up after a rewrite.